Bills show a marker bitmap on the picture row of each part. The module does not provide that bitmap yet; only the two check-box pictures exist. The module should supply a real 16×16 arrow bitmap that leads down from the part's row and turns right into its picture, so that bills can draw it.

At present, ModuleResources builds only the unchecked and checked check-box bitmaps, 8134 and 8136, from ASCII pixel art through encodeBmp. The bill code names a picture marker, kBillPictureMarker, which the module cannot serve. I will add a kBitmapBillMarker id of 251 to the enum and draw the arrow in the same ASCII style with its own two-colour palette: white background and a brown arrow. I will also add a static_assert that the id matches the bill's constant, so the two cannot drift apart. That means ModuleResources has to include the BillOutput header. I prefer this over loading a file from disk because it keeps all module bitmaps in one place and in one format.

The bitmapIds test currently expects exactly {8134, 8136} and has to become {251, 8134, 8136}, since the ids come back sorted. A new test should load the marker and check that it is 16×16. It should also check that the stem reaches the top row at x=3 and the arrowhead reaches x=14 on row 9, which proves the bottom-up BMP rows were flipped correctly. The top-right corner and the bottom-left corner should stay white.